The shaper benchmark's single-stream TCP goodput row uses a limit of 1,000,000 KB/s, which one stream over veth may come close to. So the "Kestrune" number mixes two things: the cost of moving packets through the shaper, and the limiter actually holding traffic back. The 0.75 and 0.95 targets then do not clearly measure overhead. I want the overhead measured with the limit truly out of reach, with every packet still passing through the meter. I also want a separate measurement at the real limit that reports how many packets were dropped and how close goodput gets to the limit.

Today `goodput_and_cost` runs three rounds. Each round measures plain TCP goodput, then goodput under the accept-all NFQUEUE reader, then goodput with `QVX_KESTRUNE_NET_PERM_LIMIT` set to 1000000, collected into `project` and `projectTcp`. It prints the medians and two ratios against targets. The counting divert wrapper tallies received packets and bytes. Its `drop` just forwards, so nothing tells me whether the shaper discarded anything during the Kestrune run. If that run touches the limit, a low ratio could come from the limiter doing its job rather than from path cost, and I have no way to tell which.

I could disable limiting with NO_LIMIT for the overhead run. That probably lets packets skip the meter, so it would understate the real path. Raising the limit value may run into whatever range the export accepts, which still needs a look. Instead I will fool only the meter. The wrapper's `receive` already records `lastLength_` and the real byte counts before returning. After that point I can shrink `*length` by a divisor, so the meter sees a quarter of each packet. With the limit unchanged, that behaves like a 4,000 MB/s cap, while every packet still goes through the meter, the loops and the backend. The divisor lives in an atomic `meterShare`, because the bench thread sets it while the shaper's receive path reads it. It defaults to 1 so other sections are unaffected.

One edge case is small packets: integer division could push the reported length below what `*captured` holds. So I clamp with `std::max(*captured, *length / meterShare)`, and the shaper never sees a length smaller than that. The statistics still use the unscaled length, because they are updated before the rewrite. The ordering is strict. `meterShare` must be 4 before the limit is set for the path run, and back to 1 before the second LIMIT run. Otherwise the "limited" run would also be scaled.

The second run per round sets the same `kLimit` with the meter counting true lengths. It stores goodput in `limited` and counts drops as the change in a new `droppedPackets` counter, which the wrapper's `drop` increments before forwarding. For that row there is no pass/fail target. The useful ratio is `l / min(a, limitBytes)`, where `limitBytes` converts KB/s to bytes/s by multiplying by 1000. The denominator is whichever is lower, the reader's ceiling or the limit. The old ratio rows are renamed to say "limit out of reach", so the targets clearly refer to overhead.

Accumulating `Cost` is now repeated, and the anchor sum was missing `bytes`, so a small `add` lambda covers all three fields for both sums. The cost table's TCP row switches to `pathTcp` and gets relabelled, since per-packet cost should come from the unthrottled run. An extra two-second goodput run per round lengthens the bench, so the header comment should say about three minutes instead of two.

To verify, I will run the goodput section and check three things. First, the out-of-reach row should land near the anchor reader and not fall below the limited row. Second, the limited row should report a drop count and a ratio near or below 1 against min(reader, limit). Third, with `meterShare` back at 1, the later limited-flows section should behave as before.